The test fixtures that build a database by hand still reach into its internals. They push distribution objects straight onto the stored list, rebuild the lookup index, and reset the id order themselves. Now that the database owns its distribution storage, these fixtures should add records through the database's normal path. That keeps the index and id order consistent without each fixture repeating the bookkeeping.

Both fixtures, `Fixture` and `Across200`, loop over synthetic data. For each entry they create a distribution with `store::new_distribution_object`, set its entropy, and push it onto `db.data.distributions`. At the end of the constructor they call `store::rebuild_dist_index` and `db.reset_id_order()`. That pattern depends on `db.data` being a plain vector and on every caller remembering the two follow-up steps. The database now keeps distributions in its own `db.distributions` container, which has an `append_record` entry point, so the raw vector these fixtures write to is probably no longer the right target.

I will replace each `push_back` with `db.distributions.append_record(d)` and drop the trailing rebuild and reset calls. This assumes `append_record` keeps the index and id order up to date on each insert. The other builders that already dropped those calls rely on the same thing, but I should still confirm it in the store code. I prefer one append per record over batching through `load_records`. These fixtures add records one at a time, and `load_records` is better suited to handing over a whole file at once. `d` is now passed as an lvalue rather than moved, which is fine here. Any test that uses these fixtures should still find all distributions by variable and dimension key, and should see them in id order.